Turning the configured list of cluster entries into live cluster objects has no single, testable home today. Each cluster needs its chart series on every page (shown or hidden according to its saved visibility, in its own colour), a ping thread per page pointed at its address, and per-page tracing and DNS machinery on the pages that use them. Nothing checks that this wiring is right. I want one place that builds the whole set from the entries and the shared services, can run against fakes, and leaves every thread suspended until it is started.

Building a cluster touches many parts: a ping series and a label series on every page, event series, a tracer, a DNS thread and a hop list on the pages beyond the first, a ping thread per page, and the shared dispatcher, online counter and resolver. Today that wiring probably sits inline with the UI setup, where it can't be exercised without real charts and sockets. I'll pull it behind one entry point that takes the list of entries plus a bundle of dependencies (dispatcher, hooks, online counter, resolver) and returns the clusters in order. A test can then pass a manual dispatcher, a fake resolver and hooks that only record calls.

Series creation already goes through a hooks interface, so the factory should create every series through the hooks' CreateSeries with page, role, index, title and colour. I'll check the exact order with a recording subclass of the fake hooks. Page 0 gets two series (roles 0 and 1) and each later page gets four, so two entries give 2 × (2 + 5 × 4) calls. That assumes six pages, matching the six-element Visible array; I should confirm kPageCount is 6. The first calls for the first entry should read page 0 role 0, page 0 role 1, page 1 role 0, and page 1 role 3 at position 5, each titled with the entry's name and using that page's colour (255 after filling the colour array with 0xFF).

Series should be created even when hidden, not skipped. Visibility sets both the cluster's per-page Visible flag and whether the ping series is Active. The label series follows whatever holds it: on page 0 of the first entry, which is visible, it must be active. An entry that never sets Visible, like the second one, should get inactive ping series on every page. An empty Api on that entry must not stop it from being built.

Each cluster's Index is its position in the list. Its PingInfo carries the entry's name, its Address is copied from the entry, and its Online points at the shared counter. Every page gets a ping thread whose Host is the address. All threads start suspended, so building clusters starts no network activity; the caller decides when to start them. Tracers, DNS threads, hop lists and event series exist only for pages after 0, since page 0 has no route tracing.

The test should pin down the list size, the call count and the sampled call strings, Index values, name, address and online pointer. For each page, under a scoped trace, it should check visibility, ping-series activity for both entries, that a suspended ping thread exists with the right host, and that the trace-related pieces exist only when p > 0. The caller that builds clusters today will need to switch to this entry point, which still needs a look.